The real-input tests type text beyond ASCII (accents, typographic quotes, the euro sign, emoji) through xdotool. To give such characters a key, the test driver changes the X key map in the middle of a scenario. After such a change, Qt sometimes misses the next clicks or keys for a while. A click on a dialog's button has been seen to land several steps later. This makes the tests flaky. Typing must no longer change the key map while the windows are in use. A character that cannot be typed should fail clearly, with a hint on how to fix it.

Today `Pilote::Taper` calls `PreparerClavier` before `xdotool type`. On first use, that function reads `xmodmap -pke` and collects the keycodes whose symbols are all `XF86…` or `NoSymbol` into `libres_`. For each new character at or above 0x80, it takes the next free key round-robin through `prochaine_`, drops any earlier character held by that key from `touches_`, and adds `-e "keycode N = UXXXX UXXXX"` to a single `xmodmap` run. It then calls `Synchroniser` so the windows have read the new map before the awaited key.

That `Synchroniser` only ensures the map was read. It does nothing about what Qt does afterwards. A map change while the windows are in use leaves Qt blind to the next inputs for a while, and a later click then arrives out of step with the scenario. Synchronising harder would not fix this. The map simply must not change once the program is connected to the X server. xdotool's own remapping also changes the map, and its race with Qt's reading of the map is why the driver took over this job in the first place.

So I will fix the whole set of characters up front. A single string holds every character beyond ASCII that the tests and the explorer type. A free function maps them all onto free keys before `QApplication` exists. The test `main` calls it when a real display is given, and exits with a message if there are not enough free keys.

`PreparerClavier` then becomes a check only. It converts the text to UTF-32, so characters such as the emoji count as one each. It fails the test for any character at or above 0x80 that is missing from the list, and the message names the code point and points at the list. With that, `touches_`, `libres_` and `prochaine_` go away, and so does `<map>`. The old round-robin could also silently evict an earlier mapping when many characters were typed. A fixed table cannot do that, though it does need at least as many free keys as there are listed characters.

While here, I will pass `--` before the text to `xdotool type`, so text that begins with a dash is typed rather than read as an option. I will also reword the comments on `Taper` and `Synchroniser`. The new wording of the `Synchroniser` comment, "a pass it started included", still needs checking against what the implementation actually waits for.

A test should type text with accented characters and an emoji into a field, then click a dialog's button at once. It should check that the click takes effect at that step and not later. Another test should check that typing a character missing from the list fails with the hint.